The capture-callback benchmark always runs with the limiter switched on, because that is a new setup's default. Its numbers therefore cannot be compared with results from builds that had no limiter in the path. It also cannot show whether the limiter costs less when the input stays well under the ceiling than when it has to act all the time. The limiter is being made cheaper for quiet programme material, so I want three comparable timings: no limiter, limiter acting constantly, and limiter present but idle.

Today BM_CaptureCallback sets f.CheckLimiter to true unconditionally and then calls MasterStageChange. Every configuration it runs therefore pays for the limiter. The live input is music(0), which according to the header comment reaches full scale, so the limiter is always working. The header comment describes this as the program's own path for a new setup. That is accurate, but it means the existing benchmark names now measure something different from what they measured in builds before the limiter existed. They can no longer serve as a baseline.

The limiter's process loop is gaining a shortcut. It counts the "loud" samples in the interpolation window against ceiling / m_overshoot. It skips the three-phase true-peak sums when none are loud. It also passes a frame straight through the delay when need is 1.0 and the envelope is at unity. None of this shows up unless something drives the limiter with input that never gets near the ceiling. I need a case where it is on but idle, alongside the case where it is on and working.

My plan is to move the body into runCallback(state, limiter). BM_CaptureCallback calls it with 0, so its registered args and names stay exactly as before, and old results line up with it. I'll add a comment saying so at the registration. A separate BM_CaptureCallbackLimiter adds a fourth arg, "limiter". With limiter 1 the input is unchanged (full scale, always acting). With limiter 2 I halve every live sample, which is 6 dB lower. The other option was to add a fourth arg to the existing benchmark, but that would rename every existing entry and break comparison. Halving in place is simple. Integer division of int16_t by 2 can't overflow, and the ratio is close to 6 dB. Whether halving is enough to keep every sample below ceiling / m_overshoot depends on the ceiling and the overshoot factor. I still need to check that the "never has to act" claim really holds for this signal. Otherwise limiter:2 would measure the partial path.

I keep the new benchmark's matrix small. It uses extra None, sources 0 and 1, marked 0, and limiter 1 and 2, which gives four runs. Extra effects would only add noise to what is meant to be a limiter comparison. The live vector becomes non-const so it can be scaled. Everything else stays as it was: the ring taps, block copy and AVX marking in the shared body.

The header comment needs rewriting. It should describe the taps as the common path and explain limiter:1 and limiter:2, and it should stop saying the limiter is always on. What the numbers should show is that limiter:2 comes in clearly below limiter:1 and close to the plain BM_CaptureCallback. The limiter's own unit tests should separately show that the output with the shortcut is identical to the full computation.